When the server imports a received replication set, the importer is never told which code page the set's meta configuration specifies. The client side has the same gap when it applies an export from the server. Text in replicated data can therefore be decoded with the wrong code page whenever a configuration uses something other than the default. Both sides should import using the effective code page of the meta configuration that governs the set, so that text arrives intact no matter which direction it travels.

Today the server's TPass::Import builds a TImporter, copies the server's Events onto it, and calls Import with the descriptor, the private home dir, the chosen export params and an empty version string. It is handed only the params (ClientFullParams for a correction merge, ClientDiffParams otherwise) and never sees the resolved meta configuration. So it has no way to set the code page the meta declares, and the importer probably falls back to a default. The client's ApplyExport has the same shape and the same gap.

My fix is to pass the resolved meta into Import as a const reference and set importer.CodePage from meta.EffectiveCodePage() before importing. I could instead pull the code page out of the params or add a parameter to TImporter::Import. But the effective code page belongs to the meta configuration, not to one params block, and other importer settings are already set as members, as Events is. The params can also become const references now, because nothing in Import writes to them. I'm also moving the version-text argument ahead of the params in the importer's Import call, which means TImporter itself and every caller of it have to change to match. The client change should land together with this one. Other callers of TImporter::Import still need to be checked.

ResolveMeta can return either the local configuration named for the set's meta hash or the received one. The code page has to come from whichever one it returns, which is the same meta that BuildReply uses afterwards. A test should replicate a set whose meta names a non-default code page, with text that is affected by that code page, in both directions. It should then confirm the text arrives unchanged, including on the correction-merge path, which uses ClientFullParams.